Several audio test files each keep their own private copy of the same small helpers: reading a voice's volume or pan, reading the play position, and mapping a game path into the generated game directory. The copies have already drifted in signature and style. I want one shared version that every audio test uses, so they stay consistent.

Today the bank tests define VoiceVolume, PlayPosition and GamePath in an anonymous namespace. The sound-effect tests define VoiceVolume and VoicePan taking a KSound reference plus a voice index. The game-mix tests have a GamePath that uses std::replace. The fixtures file keeps a StreamPosition that matches PlayPosition exactly. I'll declare the helpers once in the fixtures header, next to the other audiotest helpers. They take a const KSound pointer, and the voice index defaults to 0, so the bank tests' one-argument calls keep working. Volume and pan return 1 when the sound is null or the voice is missing. Position returns 0 in the same case.

GamePath needs k3dtest::GameDir, so the fixtures source has to include the test support header. After that, each test file swaps its local copy for a using-declaration. The sound-effect call sites change from passing s to passing &s. Pull should call PlayPosition in place of StreamPosition. The existing tests cover all of this; the sound-effect tests keep the same expected values as before.